Connecting from the main thread currently either blocks it or pumps events inside the wait, which re-enters handlers mid-connect. Worse, the receive thread's automatic reconnect closes any link that is up or being made, so it can tear down a connection the main window is making for a fresh sign-in. Bytes queued for one link can also be written onto whichever link replaced it. The main window needs a way to connect without blocking and to be told the result. The background reconnect should never replace someone else's link. Writes must never cross from one link to the next.

Today there is one entry point, Connect(timeoutMs, pumpEvents). It closes whatever link is up or being made, starts connectToHost on the I/O thread with a single-shot timer, and waits on m_changed. When pumpEvents is set on the main thread, it processes events while it waits. That pumping is the source of the re-entrancy: a UI handler can run in the middle of a connect, and a handler that holds the main thread holds the link along with it. The receive thread's Reconnect also calls Connect, so nothing stops it from replacing the link the main window is making for a sign-in.

I am splitting the one call into three. The blocking Connect loses the pump flag. ConnectAsync posts done(connected) to the main thread once the attempt ends, and also when a later connect or a disconnect replaced it, so the caller always hears back. ConnectUnlessBusy returns Busy when a link is up or another connect is under way. Reconnect then sleeps and lets the main window own that link. All three share a private StartConnect(timeoutMs, onlyIfIdle) and WaitConnect. ConnectStateLocked treats a changed m_connectId as failed. It also treats a result of 1 with m_connected gone as failed, so a link that dropped right after connecting is not reported as up. The idle check reads m_connectResult == 0 as "pending", so its initial value has to become -1. Otherwise a connection object that has never connected would look busy forever.

The connect timers currently hang off m_io.Context(). An async connect can outlive its caller, so I am giving the timers their own QObject, m_timers. The destructor deletes it first, so no timer lambda runs against a socket that is being torn down. For writes, I am adding an overload that takes the link id and reports stale instead of writing when another link is up. Acks are already stamped with LinkId, so that id can feed the check. I expect the QCoreApplication include to go once the pumping is gone. I also want TQvIoThread::Run to order its hand-off with a standard mutex and condition, so the thread sanitizer can follow it.

Tests should pin down three things. A handler that holds the main thread must not stop reading or acknowledging. A background reconnect must report Busy while a main-thread connect is pending. A write aimed at a replaced link must be refused with stale set.